A BMP whose pixel rows are cut short still passes the check for whether a picture is worth decoding. It then reaches a platform reader that maps the file and may read past its end; under Wine that reader faults. Truncated BMPs should be turned away before decoding.

Right now worthDecoding accepts a BMP once declaredSize reads a width and height and acceptedSize allows them. The only format-specific check after that is soundFirstGifFrame, and it applies to GIF alone. Nothing compares the bytes the BMP headers promise with the bytes the file actually has. I will add a BMP-only completeness check that worthDecoding calls after the size checks. It reads the info header size, which is 12 for the core header, along with the bit depth and, when the header is not core, the compression. The pixel data offset must fall after the headers and inside the file. For uncompressed (RGB) or bitfields pixels, the row stride, rounded up to four bytes, times the height must fit in the bytes after that offset. Run-length data has no length I can know without decoding it, so for RLE I only require that the data starts inside the file.

The test should run this over several seed BMPs: 24-bit, 1-bit, core-header 8-bit, and 32-bit V5. Each full file must pass, and each one with its last four bytes removed must fail. That covers both header layouts and several stride calculations. It probably also depends on none of these seeds carrying trailing padding past their last row, which I still need to confirm.